The control connection's handling of well-formed requests is not pinned down next to the cut-off cases. A complete request followed by the client closing its side must still be answered. When a client sends two requests on one connection, only the first may be served, and the second must never reach the device.

The bad-input table covers requests cut off mid-line, before the argument or inside a number. Each of these gets "error a request must end with a newline" and an empty payload. The test then checks that the device is still active, in portrait and untouched. What it does not show is the boundary. A request that does end with a newline, such as "appearance\n", must be answered even when the client shuts right after, which the fourth field of a case probably sets. Otherwise a later change to how end-of-stream is detected could quietly treat it as cut off.

The second gap is a connection carrying "appearance\nhome\n" without shutting. The first request must get its reply, ok {"appearance":"light"}. The "home" request must be ignored. I add both as rows in the existing table rather than writing a separate test, because the shared checks after the loop already cover the device state. Probably "home" would take the app out of the active state. So I give the existing state check a message saying that a request after the first was carried out, which explains the failure if it ever happens.